Several test files each keep their own copy of the small example's input text and of a helper that reads a whole run directory into a name-to-bytes map. These copies are drifting apart: one marks special files, the others read every entry as a file. Each test should use one shared input and one directory comparison that behave the same everywhere.

In this test file, `small_case` is a literal twelve-line input: a 21 x 21 x 11 grid with passes of 3 and 6 steps. `files_of` walks a directory and reads every entry with `testing::read_whole_file`. The checkpoint tests hold the same input and nearly the same helper. The thread-count test has one that takes a `ScratchDirectory` instead of a path. Another test already maps non-regular entries to "(not a regular file)" rather than trying to read them. I am moving `files_of`, a `FileSet` alias and `small_case` into the shared testing helpers and pulling them in with using-declarations. One copy can then not quietly differ from another.

I keep the variant that labels special files. A directory or FIFO then compares by name without being read as a file. For this file's comparisons of ordinary run output, the behaviour should stay the same. `flow_updates` stays local, since it describes how this test reads `small_case`. I cut its comment down to a pointer at the shared description. Any test that still includes `<map>` only for the old helper needs a look, because the shared header now brings it in.